During a card exam, pressing Enter or Return while a button has keyboard focus presses that button instead of doing what Enter does everywhere else in the exam. Enter should act the same wherever the focus is. Tab navigation and pressing a focused button with Space should keep working.

In `TCardExamProcess::eventFilter`, after `ViewKey` gets first refusal, Tab and Backtab go straight to the default `QWidget::eventFilter`. So do Space, Return and Enter whenever the watched object is not `VST_TreeExam`. That last part is the trouble. Once the user tabs onto a button, Enter is taken by the button and never reaches `fKeyHandler`. The exam's own Enter behaviour then silently stops depending on where the focus is.

I fold the pass-through into one condition: Tab or Backtab always, plus Space only when the watched object is not `VST_TreeExam`. Return and Enter then fall through to `fKeyHandler` like any other key. I also trim the comment so it only promises Space for buttons. I keep Space rather than dropping all button activation, because the keyboard still needs some way to press a button it has tabbed to. A test should check that Enter with focus on a button runs the handler and does not click the button, and that Space on that button still clicks it. It should also check that Tab still moves the focus and that keys on the tree behave as before.